The About window shows the list version tag and the site address taken from the list file an update wrote. Both go into labels that may read them as rich text, and the version tag has no length bound. That text should appear exactly as written, never as markup, and stay bounded in size. This matters because the list file comes from outside the program.

Today `About::activate()` passes the version line, built by `aboutVersionLine` from the program version and `values.listVersion`, straight to `m_label5->setText`, and it passes `values.siteAddress` to `m_label4->setText`. The labels come from `makeLabel`, which sets the palette but leaves the text format alone. Qt's default is AutoText, so a tag or address that looks like HTML gets rendered as markup. Nothing limits how long the version tag can be. Other windows are getting the same treatment: their labels, message boxes and button tooltips are switched to plain text for names that come from lists.

I'll set `Qt::PlainText` in `makeLabel`, so every label this window builds is plain. In `activate()` I'll route both texts through the shared plain-text helpers from `platform/PlainTextWidgets.h`. `showPlainText` sets the labels, and `displayText` bounds the list version before it is folded into the version line. Applying `displayText` only to the list's part keeps our own program version untouched. I need to check that `m_siteAddress` still stores the raw address, so opening it is unaffected. A test should feed angle-bracket markup and an overlong version tag, then check that the label shows them literally and that the tag is cut down.